The turret tests are longer and noisier than they need to be, and they don't match the compact style the other combat tests are moving to. Each table declares a named row type that is used exactly once. Simple fields take one line each. One comment runs over two lines. The firing table also has a case that only repeats what a neighbouring case already checks. I want the file tightened so that each case reads at a glance, with the same coverage as now and no change to what the tests check or to how the turret behaves.

Right now the fixture's helper structs spell everything out. Arming gives guided and firing a line each. Placement does the same for enemy and valid, and its size field has a two-line comment: the bounding radius over the square root of 3, so that a big object reaches into range from beyond it. TurretWorld declares its two factions, own and enemy, one after the other. Both table-driven tests declare a named struct Row, build a const Row array right after it, and loop over it with const Row&. The name Row is never used anywhere else.

None of this is wrong, but it makes the tests longer than they need to be. I want them to read as "here are the cases, here is the check", like the projectile link test, which already uses a plain pair array and a structured binding. The simplest move is to declare each table as a const anonymous struct and define the array in the same statement. The loops then iterate with const auto&. I could switch the turret tables to tuples or pairs the way that test does, but these rows have four and seven fields. Named members like row.hullDegrees and row.primaryFires read much better than positional access, so the anonymous struct keeps the names and drops only the extra type name.

The helper structs are also worth merging. I'll put like-typed fields on one line: guided and firing together, enemy and valid together, own and enemy together. I'll fold the size comment into a single trailing comment that keeps its meaning. Default values stay the same: load 1, guided and firing false, launchSpeed infinite, enemy and valid true, size 10, velocity zero. Field order also stays the same, because every row builds Placement and Arming by aggregate initialisation in declaration order, for example {"T", row.position, true, true, 10, row.velocity}. Reordering any field would quietly shift those values.

In the firing test, the system lambda writes out std::numeric_limits<float>::infinity() as its default launch speed. INFINITY says the same thing more briefly. It is a float constant, so the parameter type stays float. It comes from <cmath>, so I need to check that the file includes that header directly instead of relying on it arriving through some other include. Arming's default member still uses numeric_limits, so <limits> has to stay.

For coverage, the firing table has a row "off aim, unguided", where both systems are unguided, loaded and off aim, and neither fires. The row "off aim: only the guided one starts" already has the primary unguided, loaded, off aim and not firing, so the unguided-off-aim case is already checked there. I'll drop the duplicate. Every other row stays, including the lead, the near and far range limits, the firing-stop cases and the lone secondary. The targeting table stays the same.

There is no new behaviour to test. The check is that both tests compile and pass with the same expectations as before. The points to watch are aggregate initialisation against the merged fields, the lambda default still producing an infinite launch speed, and SCOPED_TRACE still reporting each row's name when a case fails.